An object dragged from position (0, 0) is not treated as being dragged. Elsewhere in the code, "dragged" means the saved relocate origin is not null, and at (0, 0) the origin is null. So a drag that starts at the origin can be missed by the views and by closing the close-up. It is also missed by the release handler, which then warns that the object was not found. A save taken mid-drag from (0, 0) does not load as a cancelled drag. Drags from any position should behave the same. Existing saves must still load as before.

Today OObject keeps only RelocateOriginalPos, and every caller infers a drag from it. OnMouseUp checks GetRelocateOriginalPos().IsNull(), and so do CancelHeldObjects, the view's Relocated() and the script-side IsDragged. LoadGamePlay cancels a drag when the loaded origin differs from OVector2(). All of these conflate "no drag" with "drag from (0, 0)". The fix is an explicit Relocating flag on OObject, exposed through a virtual IsRelocating() on OEntity that defaults to false. Every caller then asks IsRelocating() instead of reading the origin. The test double in the entity-function tests needs to override it to true, since it pretends to be held at (3, 4). The places that set and clear Relocating during a drag, probably the mouse-down and cancel paths, still need a look.

The harder part is the save record. Adding a bool to the stream would change the record layout and break existing saves. Instead, I keep the layout and encode the one ambiguous case in the value itself. When relocating from (0, 0), I write x as -0.0f. That compares equal to 0, so old readers and the "any non-zero origin is a drag" convention still hold. On load, a drag is any non-zero origin or a sign bit set on x. A non-zero origin is already read as a drag in old saves, because old code cancelled a drag whenever the loaded origin differed from OVector2(). After reading, I normalise -0 back to +0 so no negative zero lingers in memory. Setting origin.x to 0.0f when it compares equal to zero does this. Loading then cancels the drag when Relocating is true.

Edge cases: a record from outside a drag has origin (0, 0) with no sign bit, so it loads as not relocating. It must not fire a cancel event.

The test should loop over origins (70, 80) and (0, 0). For each, it saves mid-drag, resets the object, and loads. It then expects the cancel event, the position restored to the origin, IsRelocating false, and the origin equal to OVector2() without a sign bit. A second save and load must produce no events and leave the position unchanged.